Printing envelopes turns the program's shared printer settings to landscape, and they stay that way. Every later printout, such as the compact or expanded directory or rolodex cards, then comes out landscape too. An envelope job should print in landscape on its own, and other printouts should keep their usual orientation.

Today `preparePrinterForMode` changes `PrinterSetup::current()` in place. For envelopes it sets the orientation to landscape, and for labels or cards on a stock it applies `useStockPaper` to it. The print path then reads `PrinterSetup::current()` again. Nothing ever restores those settings, so the next directory print inherits landscape, or a stock's paper. Saving and restoring the global around each job would be fragile, because a preview that prints later or an early return could skip the restore. Instead I will copy the current setup, change only the copy, and return it. The call site in `printPhoneDocumentToPdf` passes that copy to `printToPdf`.

The interactive path also has to take the setup. So `PrintCommands::print` and `preview` gain a setup parameter that defaults to the current one, and the preview's Print button reuses the same setup. `CPhones::print` should build the copy the same way. A test should print an envelope as a 792 x 612 page and leave `current()` not landscape. Later compact, expanded and rolodex prints should then come out 612 x 792.